Opening and saving a journal report their result through one shared type. A save that finds thisyear.csv or an archive changed on disk keeps the version it found inside the journal files object until the caller asks for a merge. The result type carries flags that only make sense for opening or only for saving, and nothing stops nonsense combinations. The version found can also be stale by the time the merge is asked for. Opening and saving should each report only what they can do. The caller should hold the found version and hand it back to merge with it.

Today `journal::Outcome` serves both `openCurrent`/`openArchive` and `saveCurrent`/`saveArchive`. Besides `ok` and `message`, it carries `nothingRead`, which only an opening sets. It also carries `changedOnDisk`, `mergeable` and `writeProtected`, which only a save sets. Callers have to know which flags belong to which call and which combinations can occur: `writeProtected` implies `changedOnDisk`, and `mergeable` implies not write-protected. The type does not say this. Worse, when `changedOnDisk` comes back `mergeable`, the version the save found is parked in `found_`. `planMerge()` then reads it from there. So the merge depends on hidden state that lives between two calls. `setFolder` has to remember to reset it, and any other save or open in between can leave it describing something else.

I am splitting the result in two. Opening gets a small `OpenResult`: `ok`, `message` and `nothingRead`, filled by `resultOf` and passed through `opened`, which still appends the lock holder's message. Saving gets its own `SaveResult`. I am making it name its cases rather than combine booleans. In the changed-on-disk path, a write-protected file becomes a `WriteProtected` case carrying its question. A version this copy does not know becomes a `Changed` case, with an empty found version where no merge is possible. Probably a mergeable change becomes a `Changed` with the found version filled in. The caller then matches on what happened instead of testing flags.

The found version moves out of `JournalFiles`. `planMerge` takes it as a parameter, and `applyMerge` takes it by value, since after the merge that version becomes the one this copy knows and has to be stored. With `found_` gone, `setFolder` no longer resets it, and a stale version cannot be merged by accident. I could have kept `found_` and only split the result types. But then the result and the member would be two sources for the same thing, and the caller already has the result in hand.

While here, I am renaming the private `Fingerprint` struct to `KnownVersion`. It holds the path, existence, identity, the fingerprint itself and the file's bytes, not just a fingerprint. Its `hash` field becomes `fingerprint`, matching the parameter of `remember`, and `base` becomes `bytes`. `knownFile` becomes `knownVersion`. These are internal, but they have to follow through `remember`, `changedOnDisk` and the merge code in the implementation files. The include of `foundversion.h` in this header goes away in favour of the new save result header, which probably pulls it in.

Callers have to change with it. The journal on screen, `app::JournalDocument`, now opens journals itself through `openCurrent`/`openArchive` and reads `nothingRead` to decide whether the title names the journal. Its save handling has to switch on the save result, keep the found version and pass it to `planMerge`/`applyMerge`. The `done()`/`failed()` helpers disappear with `Outcome`, so any code or tests that used them need a look. `saveGridTo`, `replaceFile` and `changedOnDisk` all return the new save type.

Tests should pin down several things. Opening a missing thisyear.csv gives `ok` false with `nothingRead` set and the "Не могу найти thisyear.csv." message. A save over a file changed since it was opened returns the changed case with a found version that `planMerge` accepts. After `applyMerge` with that version, the next save writes over the file without asking. A changed file the grid was not read from gives a changed case with no version to merge. A write-protected file gives its own case carrying the question. Changing the folder between a save and a merge can no longer make the merge use a version from the old folder.